On a scaled screen the group frame's outline and title capsule, like the tab strip, badge panel, layout button and title tip, are sized in root pixels. That means a fixed count of physical pixels whatever Qt's scale factor. On a high-DPI display with scaling on, this chrome comes out smaller than everything around it. The outline's thickness, corner radius and title capsule should be measured in points (logical pixels), as the rest of the Qt interface is. The frame should then scale with the screen and stay consistent with the strip and the other chrome around it.

Right now the frame widget draws in root pixels. `paintEvent` scales the painter by `PixelScale::rootPixel(*this)`, and `bounds()` divides the widget's width and height by the same factor. `reshape()` builds the window mask in device-independent widget coordinates, so it has to multiply each `Look` length by `unit`: the inset, the corner radii and every component of `labelRect()`. That keeps the mask matching the painting, but it pins every length to physical pixels. The strip's old comment gives the reason: the manager reserves 43 root pixels above a group, so chrome laid out in logical pixels wouldn't fit under scaling. I'm moving all of this chrome to points together, and I still need to confirm that the reserved space is now expressed in points as well.

The cleanest route is to drop the unit entirely rather than keep a helper that returns 1. Painting then happens directly in widget coordinates, `bounds()` becomes `QRectF(rect())`, and `reshape()` uses `look_.lineWidth` and `look_.cornerRadius` as they are. The label rect passes straight into `addRoundedRect` with half its height as the radius. Because painting and masking now share one coordinate space, the risk of them drifting apart goes away. The `Look` comment should say "Points", and the `labelRect` comment loses its "Root pixels" prefix.

For edge cases, the inner radius `cornerRadius - lineWidth` is unchanged in meaning. The mask polygons are still built in logical pixels, which Qt scales to the device. A test should pin down that the mask's ring has a thickness of `lineWidth` logical pixels at a non-1 device pixel ratio. It should also check that the title capsule area is included in the mask. The sibling files get the same unit removal. Any other caller of `PixelScale::rootPixel` probably needs a look, since it may now have no uses left.